The fake loopback-pair platform used in tests can only describe an adapter at 127.0.N.1/24, because the caller passes nothing but the third octet. Tests need to put the tool's side of the pair on any /24 subnet, not only one under 127.0.

Today LoopbackPairPlatform takes an int n and builds the adapter address by gluing "127.0." onto the decimal form of n and then ".1". It always uses the netmask 255.255.255.0 and an empty ARP table. The first two octets are fixed, so a test that wants the pair on another range cannot say so. The narrowest fix is to let the caller give the whole three-octet prefix as a string and append ".1". I prefer that over adding more int parameters for the other octets, because callers already think of the subnet as a dotted prefix.

The mask, the adapter name "lo" and the empty ARP table stay as they are. Every existing caller that passes an int has to change to pass a string like "127.0.5". A test should pin down that a given prefix produces exactly <prefix>.1 with mask 255.255.255.0. The helper does not check that the prefix is well formed, so a malformed prefix simply yields a malformed address.